Code in the project tree finds an element's ancestors by hand-counted step numbers. A quota list asks for its bill with 1, its division with 3 and its unit with 5, and a quota item uses 2, 4 and 6. If the tree's shape changes, each of these counts silently points at the wrong level. Readers also need a way to look up an item's child list without creating it when it is missing. The variable index and a new sheet view must show the tree without altering it. Today each reader rolls its own lookup.

Today `TQNXmlNode::ancestor<T>(levels)` walks `parent()` a given number of times and casts the result. Every caller supplies its own distance, so `TDEList` and `TDEItem` carry parallel sets of magic numbers. Nothing ties those numbers to where the classes really sit. Separately, `childList` scans the children with `prop::sameName` and appends a fresh list when none matches. That is right for editors but wrong for anything that only reads. So the variable index keeps a private `existingList` built on `firstChild(name)`, and I still need to check whether that matches names ignoring case the way `sameName` does.

I'd rather have each tree class declare its depth below the project item: `dxgc` at 0, `fb` at 4, `gs` at 10. Then a free `ancestor<T>(item)` can compute the distance as `Self::Level - T::Level` itself. A `static_assert` rejects a request for a level that is not above the caller, so a mistake fails to compile instead of returning nonsense. The walk stops early on a nil parent, and the final `nodeCast` still yields nil for a damaged tree with a foreign class on some level. A nil item gives nil. I'll pull the name scan out into a static `namedChild` so `childList` and a new `findList<L>` share one case-insensitive lookup. `findList` returns nil for a nil item, a missing list or a list of another class, and never appends anything. Every class used with `ancestor` now needs a `Level` constant. The getters in `TDEList`/`TDEItem` switch to the new form, and the index drops its `existingList`.

Tests should check that a quota item reaches its bill, division and unit, and that a quota list does the same. They should check that an ancestor slot holding a plain node gives nil. They should check that `findList` on an item without the list returns nil and leaves the child count unchanged. Finally, they should check that a list name differing only in case is still found.